Paste Special is missing from the grid. Today a paste can carry values, formats, or tile formats with the format painter. It cannot paste formula results instead of formulas, and it cannot turn rows into columns. When no copy from a grid is waiting, a values-only or formats-only paste still pastes the clipboard's full form as if it were a plain paste. A user also cannot choose which clipboard form to paste.

Wanted:
- a transposing paste;
- a results-only paste;
- pasting a named clipboard form;
- merges that follow formats only;
- rows that refit after a paste, undone in the same step;
- events that let an application copy or clear cells itself.

Right now `PasteInto` does several jobs at once. It asks `OnPaste`, checks `FAllowEdit` and editing, and tries the waiting copy. Otherwise, for any mode but `pmStyleBrush`, it hands the clipboard to `FClipboardForms->Paste` with an empty format. That means a values-only or formats-only request falls through to a full paste of the clipboard's richest form, which is wrong. I'll split the permission check into `MayPaste` and the clipboard read into `PasteClipboard`. Then `PasteInto` reads the clipboard only for a plain, untransposed paste, and a new `PasteForm` reads one named form after the same check. The clipboard forms carry no separate formats or formulas and have no shape to turn, so refusing the other modes there is more honest than guessing.

Transposition goes through `PasteCells` and `CopyRange` as an extra flag. A small `PastedArea` computes the target rectangle with width and height swapped when transposing, and `CopyRange` maps each source cell through one `targetOf` lambda. Merges are mapped through the same lambda by their two corners. The mapping is monotonic in both axes, so the corners still form a valid rectangle. The "same place" shortcut that returns early must not fire when transposing, because a turned copy at the same top-left does change things.

Overlap is the awkward case. For a plain copy, the visiting order (bottom-up or right-to-left) keeps reads ahead of writes. For a turned copy no such order exists. So a transposed paste whose target meets its source in the same grid must fail with the existing "区域重叠不能执行该操作" error, just as tiling already does. I'll lift the lambda in `TileFormats` into a shared `Meet` helper and a `CheckApart` method. `PasteCells` checks before `OnBeforePaste`, so a refused paste never asks the handler. `CopyRange` checks again for callers that use it directly.

Several semantics need tightening.
- **Merges:** they currently travel with every mode. They belong to formats, so only a move or a mode where `PasteCarriesFormat` holds should carry them.
- **Clearing:** `clearStyle` was "not `pmPasteValue`", which would wrongly clear styles for the new result mode. It becomes `PasteCarriesFormat` too.
- **Cuts:** a cut is pasted once and then the clipboard is emptied. A values-only or transposed cut would strand half the data, so a cut always moves whole as a normal paste, or tiles its formats with the painter, whatever else is asked.
- **Cell hooks:** `OnCellCustomCopy` lets a handler do the copy and leave the default unused. `OnCellCustomClear` lets the source clearing of a move be taken over.

With `FAutoRowHeight` on, pasted text can outgrow its rows. After `CopyRange`, `FitPastedRows` adjusts each row of the result through `RecordEdit`. To keep undo to one step, I wrap both calls in a compound on `FCommandSink` and end it on exceptions too. The fitting is skipped while editing. The cell side needs `pmPasteResult`, the `PasteCarriesValue`/`PasteCarriesFormat` helpers and `GetResult`/`AssignResult`. The header declarations and comments change with the new signatures, and `WaitingCopy` becomes public.

Tests should pin down:
- a transposed block lands with rows as columns, and its merges are turned;
- an overlapping transpose, or style brush over its source, raises the overlap error;
- a values paste leaves target merges and styles alone;
- a values or transposed paste with no waiting copy never calls the clipboard forms, while a plain paste does once;
- `PasteForm` passes its format name through;
- a cut pasted as values still moves whole and empties the clipboard;
- with auto row height, one undo restores both the cells and the heights.

The counting forms helper probably moves into a shared test support header for this.